The download cache can hang when a request is being stored or checked while another thread uses the cache for the same or another request. The engine calls into the cache while holding the request's own lock, but the cache takes its own lock first and then asks the request for its URL, headers, status, policy and body. Two threads can then each hold one lock and wait for the other. The cache should never query a request while holding its own lock. What it stores, and what it reports as usable or current, must stay exactly the same.

Today `storeResponseForRequest`, `updateExpiryForRequest` and `isCachedDataCurrentForRequest` each take `accessLock_` at the top. While holding it they call into the `TXHTTPRequest`: `url()`, `responseHeaders()`, `responseStatusCode()`, `cachePolicy()`, `cacheStoragePolicy()`, `error()`, `complete()`, `downloadDestinationPath()` and `responseData()`. Indirectly they also call `expiryDateForRequest`, `effectivePolicy` and the `pathToStore…ForRequest` helpers. `canUseCachedDataForRequest` reads the request and then reaches the locked path through `isCachedDataCurrentForRequest`. The engine calls these with the request's lock already held. So one thread holds the request lock and wants the cache lock, while another holds the cache lock and wants a request lock. That lock order is inverted and can deadlock. `accessLock_` being a recursive mutex does not help, because the two locks are different.

My fix is to read everything the cache needs from a request up front, before `accessLock_` is taken. I will put it into a small private `RequestFacts` value: url, headers, status, effective policy (with 0 mapped to `defaultCachePolicy()`), storage policy, failed and complete. The other option would be to move each lock acquisition past the scattered request calls in every method. That is fragile, and the next edit could easily put a request call back under the lock. With one snapshot type, everything after the lock works only on plain data. I will also add a header-based `expiryDate` overload, keeping `expiryDateForRequest` as a thin wrapper. I will add a facts-based `storePath`, which the existing `pathToStore…ForRequest` helpers can delegate to. Then `effectivePolicy` and `storeBody` can go away.

In the store path I will build the whole header dictionary before locking. That covers the compressed-body adjustment, the expiry and the 304-to-200 status mapping. I will also read the download destination path and, if there is none, the in-memory body. Only path resolution, the plist write, reading the downloaded file and the body file write happen under the lock. `serverAllowsResponseCachingForRequest` still takes the request. Called before the lock, it is fine. I will read the flag through `shouldRespectCacheControlHeaders()` rather than touching `respectCacheControl_` directly. `isCachedDataCurrentForRequest` becomes a wrapper around an `isCurrentLocked(facts)`. That lets `canUseCachedDataForRequest` reuse the facts it already has instead of reading the request again.

The edge cases should keep their current behaviour. If the download destination already equals the body path, nothing is rewritten, as before. If the header path or body path is missing, or the plist write fails, nothing is stored. A missing body still leaves the header file written, as today. In `updateExpiryForRequest` I will now check for a missing expiry before taking the lock. That changes the order but not the outcome. One subtle case is reading `responseData()` before the lock even when the download destination turns out to equal the body path. I will only read it when there is no download destination, so the cost stays the same.

The header needs the `HttpHeaders` include and the new private declarations. `factsOf` calls `defaultCachePolicy()`, which probably reads cache state. That is harmless, because it never calls back into a request. I still need to check the engine and any other `TXCacheDelegate` caller for other cache entry points that touch the request under `accessLock_`.

A test should hold a request's lock on one thread and call `storeResponseForRequest` and `canUseCachedDataForRequest`. At the same time, another thread should drive the cache against that request, and the test should assert that both finish. Regression tests should pin down the stored header contents, including the 304-to-200 mapping and the expires entry. They should also cover a body taken from the download destination versus from memory, and the unchanged answers of `canUseCachedDataForRequest` under each policy bit.